When a spawned program in these process tests ends the wrong way, for example crashed by a signal, the tests report two separate failures. One says the exit status is wrong. The other reports an exit code that means nothing after a crash. We want one clear failure per bad exit, so test output points straight at what actually went wrong.

Right now both tests check `exitStatus()` against `QProcess::NormalExit` and then check `exitCode()` as a separate expectation. In `EndsCleanlyOnSignalsAndStartsOverBrokenLocks` the expected code is 0. In `WithoutDisplayOrRuntimeDirectoryItSaysSoInsteadOfAborting` it is the `exitCode` for that case. When the process crashes, the status check fails. The code check also runs, because `EXPECT_EQ` does not stop the test. Qt does not promise that the exit code means anything after a crash, so that second failure is noise and may even pass by chance.

I'll fold the two checks into one. If the status is a normal exit, the expression is the real exit code. If not, it becomes -1, which matches none of the expected codes here, so any crash fails. I'd rather not use `ASSERT_EQ` on the status, because that would stop the loop and hide the later checks on stderr and the lock file, which still help. The gtest message then shows the code or -1 against the expected value. The later checks stay as they are.